Text files are always read as UTF-8 today. A UTF-16 or Windows-1252 file comes out as garbage or replacement characters, and a leading byte-order mark stays in the text. Binary files renamed to .txt are accepted as if they were text. The reader should detect the file's real encoding and report which one it used. It should refuse, with a clear Italian message, any file that is not really text.

Right now read_txt_text takes the bytes and always returns a RawText. It decodes them as UTF-8 and turns each ill-formed subpart into U+FFFD. It tries no other encoding and keeps any byte-order mark. Because it cannot fail, a binary file or a UTF-16 file without a mark simply comes out as text. I will make it return tl::expected<RawText, ExtractionError>. It picks UTF-8 when there is a UTF-8 mark or when all the bytes are valid UTF-8. It picks UTF-16 from a UTF-16 mark. Otherwise it falls back to Windows-1252, which decodes every byte. The mark is dropped.

RawText gains an encoding string, and extract_document_bytes moves it onto ExtractedDocument. I am giving page_count an explicit std::nullopt default and encoding an empty default so that existing designated initialisers still compile. Refusal needs a new NotText code, with detail texts for NUL characters and for mostly-control content. The control threshold is more than a quarter of the characters, not counting tab, line feed, carriage return and form feed. Tests should pin down each encoding path, the dropped mark, unpaired surrogates becoming U+FFFD, both refusal messages, and the boundary case of exactly a quarter controls.